The network layer and everything that uses it depend directly on the serial-loop transport engine. That makes it impossible to run the network over a HART-IP connection, which has different timing rules. Callers should be able to use either a loop or a HART-IP link, behind one common transport abstraction.

In this header the base class for network processes gives every process an Engine() accessor. It returns the network's transport as a TComEngine reference, and it includes the com_engine header. THARTNetwork now holds a THartLink, which can be a serial loop or a HART-IP link. Its ApplySettings hands an abstract timing record to the link instead of setting the link-grant time and the frame-end detection itself. So this accessor has to return THartLink, and the include has to point at the link header. Otherwise the processes would stay tied to the loop engine, and the code probably would not compile once ComEngine() returns the abstract type.

Processes should only reach for link-agnostic members. Any call that is specific to the loop, such as LinkGrantTime, probably needs a check in the process sources, since a HART-IP link keeps no link-grant pause. The forms, the CLI and the polling test change their local types the same way. Tests that depend on loop timing should skip on a HART-IP rig. The transport-error polling test should expect the next command on HART-IP without the link-grant wait.